The admin password can still sit in the login settings in its earlier stored form, and it stays that way for good: signing in with it never brings it up to the digest form that newer values use. After a successful sign-in against a value of the earlier form, the typed password should be stored again as a digest, and the window should take that digest as its current password from then on. If nothing is stored, or the stored value is already a digest, both the settings and the current password must stay exactly as they are.

Today the window reads the "login"/"password" setting at start-up. As the existing storedPasswordReplacesTheDefault test shows, a stored value replaces the default, and MainWindowProbe::password() reports the current one. The header already has passwordEncrypt and passwordDecrypt for turning a password into a stored value and back. Nothing ever rewrites an earlier-form value, so such a value outlives every sign-in. I am adding a public storeDigestAfterSignIn(typed) on MainWindow to close that gap.

I do the conversion right after sign-in, not at start-up. At that point I have the password the user just typed and that was accepted, so I store a digest of what was really entered instead of rebuilding it from the stored value. The method has to do nothing in two cases: when the setting is empty (the window runs on its default), and when the value already counts as a digest under admin_password::isDigest. Only a value of the earlier form is rewritten, and then the in-memory password must become the same digest that was saved. The sign-in path probably needs to call this method; I still need to check where the login dialog accepts the password.

The test is data-driven over three rows: an earlier-form value, nothing stored, and a digest made with passwordEncrypt("admin"). Each row calls storeDigestAfterSignIn("admin"). For the rows that must not change, the test checks that the setting still equals what was stored and that the probe's password matches the value read before the call. For the earlier form, it checks that the new setting is a digest, equals the probe's password, matches "admin" and does not match "Admin", which pins case sensitivity. The test needs to include admin_password.h.